The key-code handling in the tarvik namespace still follows the old naming style, while the rest of the code is moving to a single convention. That style uses Hungarian member prefixes such as m_bShift, "k" prefixes on constants, capitalised free functions and methods, "C" and "I" prefixes on classes and interfaces, and a Bool32 alias. Mixing the two styles makes the code harder to read and to grep. This file, its header and its callers and tests should follow the new convention. Behaviour must not change: the same bytes go to the ports, and mouse packets are sent on modifier changes exactly as now.

Today HandleKeyCode switches on the key code. Shift and Ctrl set or clear m_bShift and m_bCtrl and call sendMousePacket if it is set. Escape sets m_bEsc and, on press only, sends the escape byte through IPortSender::SendByteToPorts. The help key sets helpKey to 1 before it sends its low byte, so the help request that F1 raises finds the flag already set. Every other code sends its low byte on press. ReleaseHeldModifiers asks the CKeyTranslator which modifiers it is holding, clears only those fields, and sends one packet, or none if neither was held. None of this logic needs to change. The work is purely a rename that follows the renames elsewhere.

Some names here are defined in other files and change at the same time. MouseState's fields become m_shift, m_ctrl and m_esc. IPortSender becomes PortSender, with a lower-case sendByteToPorts. CKeyTranslator becomes KeyTranslator, with takeHeldModifiers. Bool32 becomes plain int32_t. So I rename my two functions to handleKeyCode and releaseHeldModifiers, and the local escape constant drops its "k". The header declarations and their comment have to match. Callers in the mouse emulation code, the window code and the tests probably need the same edits, and those still need a look. I keep int32_t and do not switch helpKey to bool, because a type change would ripple into callers and is not a pure rename.

The edge cases to keep intact are the ordering for the help key and the single packet that releaseHeldModifiers sends for both modifiers. The existing KeyCodeHandlerTest rows already pin down the second: one packet when both modifiers are held, and on-screen toggles left alone. They only need the new names. Once they compile against the new names and still pass, the rename has kept the release of held modifiers the same.